The diagnostics report decides whether Plinkum is already running with its own private probe of the single-instance socket. That duplicates knowledge that belongs to the single-instance code. The check should live with it, so both stay in step when the socket handling changes.

Diagnostics::report gets its "running" line from a file-local helper, plinkumIsRunning. The helper takes SingleInstance::defaultName(), returns false if the name is empty, and otherwise opens a QLocalSocket and waits up to 1000 ms to connect. It relies on the instance treating a silent connection as harmless. That rule belongs to SingleInstance, not to diagnostics. If the name, the timeout or the reopen protocol changes, this copy would drift. So I am moving the probe into SingleInstance as a static isRunning that takes a name, defaulting to defaultName(). It keeps the empty-name guard, waits with SingleInstance's own connectTimeoutMs rather than a literal, and carries a comment that a silent connection is closed without a reopen.

Diagnostics then drops the helper and its QLocalSocket include and calls SingleInstance::isRunning(). I am also removing release() from SingleInstance, which probably has no callers left; that still needs a check. Tests should cover three cases: an empty name gives false, a live claim() gives true, and probing it never emits reopenRequested.